When I tab into a time field in the edit panel, the whole time text comes up selected. Typing digits then wipes out the pattern instead of overwriting it digit by digit. Entering the field from the keyboard should leave nothing selected and put the caret before the first digit, so that typing "12" over "00:00:05,000" gives "12:00:05,000".

TTimeEdit is a QLineEdit whose keyPressEvent types over a fixed pattern, and the existing keyPressTypesOverThePattern test covers that from a given caret position. Focus entry is a different matter. QLineEdit's own focus-in handling selects all the text when focus arrives by Tab, Backtab or a shortcut. The first typed key then replaces that selection, so the overtype logic never gets a chance to run. I'll override focusInEvent in TTimeEdit. It calls the base class first, so the usual focus behaviour still happens. Then, only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, it deselects and puts the caret at 0. Mouse focus is left alone, so a click still places the caret where the user clicked. Undoing the select-all afterwards is simpler than reimplementing focus handling or changing a style hint for the whole application.

The header needs the protected override, plus a comment explaining why it departs from QLineEdit. The test builds a small form with a plain QLineEdit placed before the editor in the tab order, and calls Load("00:00:05,000"). It waits for the window to become active, then sends Tab. It checks that the editor has focus, that no text is selected, and that the caret is at 0. Finally it types "12" and checks the result is "12:00:05,000".